When year selection fails, the handler today catches every ordinary Exception and reports it as "invalid year input", so unrelated failures get disguised. While the helpful note is being built, it also drops anything except an interrupt. Only genuine bad-input errors should be rewritten. Anything else should surface and stay chained to the original error.

Right now chosen_years rewrites any Exception raised while indexing the table into a plain "invalid year input %s" error. It then calls years_note inside a try that swallows any Exception, so that the selection's error is the one reported. Both catches are too broad. A failure that says nothing about the input gets relabelled as the user's mistake, such as an exception raised by a signal handler or some other non-input bug. A real bug inside years_note simply disappears. I will narrow the outer test to reading_error: AttributeError, TypeError, ValueError and LookupError. Those cover a year the table lacks, a piece that is not an integer, and a value that is not text.

I will build the note through compose_note rather than keep a local try. compose_note is also used around note_series_faults. It ignores reading errors, and for any other error that has no __context__ yet it sets the original as __context__ before re-raising, the way an except block would. That keeps the behaviour consistent across files. Tests should check three things. A missing year still gives the rewritten message. A RuntimeError from the table propagates unchanged. A non-reading error raised inside years_note propagates with the selection error as its context.